Pressing a modifier or lock key on its own (Shift, Control, Alt, Meta, Caps Lock, Num Lock, Scroll Lock, Super, Hyper) currently sends the emulated handset a made-up key code, even though the handset has no such keys. That produces stray key presses and releases every time someone holds Shift to type. These keys should be dropped, as AltGr and other unsupported keys already are.

Today `specialKeyCode` maps every key in Qt's first special block to `kSpecialBase | (qtKey & 0xff)`. Only `Key_Enter` is singled out ahead of that, and turned into `HandsetKey::Return`. Shift, Control, Alt and the lock keys are inside that block, so each one gets a code in the 0x1000 range and reaches the window as a key of its own. These keys only change what other keys type, and the handset has none of them, so the code is noise. AltGr is outside the block and already ends up with no code. I want the other modifiers to behave the same way, so the documentation can state the rule in one place.

I'll add an explicit `isModifier` switch rather than a numeric range. The modifier keys are probably not one contiguous run inside the block, and a range check could swallow real keys that sit between them. `specialKeyCode` then returns `std::optional<quint16>`, with `std::nullopt` for these keys. Its caller needs a look to make sure it passes the empty optional through to `handsetKeyCode`, which already returns an optional. The header comment and the table at the top of this file should both list modifier and lock keys as dropped, noting that AltGr goes with them. The key-code test should check that Shift, Control, AltGr and CapsLock pressed with no text give no code and no press or release.